On the large panel, PGM 2's mode is stored at two places in the image, 565 and 8613. When that mode changes, the configuration comparison report should show a single difference, on the PGM page for PGM 2, that accounts for both addresses, not a duplicated or half-attributed entry.

Editing byte 565 in a WorkingCopy writes the same setting at 8613 too, so a stored image differs at both places. I expect configurationDifferences probably treats each address on its own. That would report the mode twice, or report it once and leave 8613 as an unexplained change. Either way a user reading the report sees noise for one edit. The fix belongs in how differences are grouped. Either the description of PGM 2's mode names both addresses as one field, or entries that resolve to the same page, item and value are merged and their addresses combined. Describing the field with both addresses seems cleaner, because merging on shown text could wrongly fold together two distinct items that happen to read alike. That grouping code still needs a look before I choose.

The test should first assert that 8613 really changes when only 565 is set, so it cannot pass trivially. It then pins down that exactly one difference comes back. Its before side must sit on page "[PGM]", item "[PGM]2", with after reading "[Pelo tempo de sirene]". Through holdsAddress, its before side must hold both 565 and 8613.